When a PROC RUVA fit has an inactive bound and the bound's Lagrange multiplier row ("Bound0") is reported in the parameter estimates, its standard error can come out as negative zero. In output this can print as "-0", which looks wrong and breaks exact comparisons against reference results. The standard error of that multiplier should be a plain, positive 0.

In the Puromycin test where the bound a <= b stays inactive under G4, the parameter estimates table carries a "Bound0" row after a, b and K. The multiplier there is exactly zero with zero variance. However its standard error is computed, probably as a square root of a variance that ends up as -0.0 or as a product that carries a negative sign, IEEE arithmetic keeps the sign. That gives -0.0, which compares equal to 0.0 but prints as "-0". The fix belongs where the multiplier's StdErr is written into the table. I want to normalise a zero result to +0.0 there, for example by adding 0.0 or by forcing any exact zero to positive zero, rather than clamping negatives in general. Negative standard errors are not meaningful, and I don't want to hide some other sign bug. Other places that report zero quantities may have the same issue, and I should check them too.

The test needs two assertions, because the cell value equal to 0.0 passes for -0.0 as well. So I pin the value with EXPECT_EQ on cell(pe, 3, "StdErr") and then check std::signbit on the number to rule out a negative zero. I also update the comment above the test to say the multiplier's SE is written as 0, not -0.